Slicing a document into frame PNGs is slow. Each frame file is synced to the disk on its own before anything moves on, so the writers mostly sit waiting on the disk. The files should still be durable before they are moved into the folder, but the syncing should not serialize every frame write.

Today writeNewPng opens the new file with O_EXCL, writes the PNG, flushes it, and calls fsync before it returns. writeFrames calls it from several threads, one frame at a time, and the comment in runSlice admits that a writer spends most of its time waiting. The frames all go into a staging folder that StagedFolder::commit moves into place. So durability only has to hold at commit, not per file. I will let the caller choose when the sync happens through a defaulted parameter. SyncNow keeps the current behaviour for any other callers. SyncLater skips the fsync but starts the write-back with sync_file_range, so the data is already moving to the disk.

commit then has to fdatasync every staged file before it writes the journal. If a file fails to sync, commit returns that path with errno set. If the directory walk fails, it returns the staging path. The header comments and the threads comment need updating to match. A test should check that a failed staged sync stops commit before the journal is written and before any file is moved.